When the headless command-line tool finishes a command, returning from main lets static destructors run while server operations and the message poll still have background threads alive. This can race and crash or hang at exit, making scripts and end-to-end tests flaky. The tool should exit cleanly with the command's exit status, with user defaults and analytics persisted and all output flushed.

Right now main parses the options and returns straight from the setup, send, receive or status dispatch (or prints usage and returns kExitUsage). Returning from main runs static destructors. By then the command's application has saved and shut down, but the threads behind server operations and the message poll are still running. Those destructors can tear down state those threads still touch. Joining every thread would be the thorough fix, but it reaches into code the CLI doesn't own. What the CLI can do is skip static destruction with std::_Exit. First I move the dispatch into a small run helper in an anonymous namespace so main has one status value to exit with.

The cost is that std::_Exit does no cleanup at all. So just before it I have to do by hand what teardown would have done: call synchronize() on UserDefaults::standard(), call dispatch() on Analytics::shared() so queued events aren't lost, and fflush stdout and stderr so piped output isn't cut off. The early return when parseOptions fails still returns normally, which is fine because no command threads exist yet. A test should run each command, including an unknown one, and check that the exit code is kept, that output arrives complete through a pipe, and that defaults written by setup are still there on the next run.